Saved codes live in a folder that may be synchronised between machines. If another machine changes a code's file while I'm editing that same code here, saving my edit silently overwrites their version and their work is lost. When the file changed elsewhere in name, content or style, or can no longer be read, I want both versions kept. Their file should stay untouched and my edit should become a clearly named separate code.

Today an edit goes through save(), which writes the code to its file without looking at what the file holds now. So the last writer wins across machines. I want a save path for edits that takes the record as the editor last read or wrote it, and compares that record with the file on disk. Only name, content and style count. Both time stamps are copied over before comparing, so a plain re-save elsewhere with a new stamp does not count as a conflict. I compare the encoded forms so that in-memory values, like clock readings with milliseconds, match their text in the file. If nothing differs, or the file is gone (deleted there), the edit is written as before. If the file differs or cannot be decoded, it stays as it is, and when it can be decoded its record takes the code's place in the list (or is put in front). The edit gets a fresh id, fresh timestamps and the name "<name> (conflict <date>)". The caller needs to know which happened, so I return whether the write happened plus the optional copy.

The editor's save prompt and mayLeaveDraft then need to treat a conflict copy as "do not leave", and alert about it. That is why the documentation of mayLeaveDraft changes too. A table test with two stores on one folder should pin down six cases: nothing happened, saved unchanged, changed, changed and already reloaded here, removed, and unreadable. It should check the other file's bytes are untouched and the copy is distinct.